The rotor computes each slot's block spectrum by running the half-size complex transform into a shared scratch buffer and then splitting it into the slot's spectrum, one slot at a time. The split routine assumes its input and output never overlap, so it cannot work in place. I want SplitFromHalf to accept the spectrum being z itself and give exactly the same result as the out-of-place call. Then the rotor can transform all slots first and split each in place. I also want the split and half passes to be faster at the rotor's block size on AVX-512 machines, because they sit on the per-block path.

Today SplitBody marks z and spectrum as __restrict. It first copies z's real and imaginary parts into a local array of up to 256 bins and repeats bin 0 at position n. Its loop then runs from k = 0 so that it covers whole vectors. At the end it overwrites bin 0 by reading z[0] and z[1] straight from the input. In place, that last read is wrong: the loop has already written re[0] over spectrum[0], which is z[0]. HalfBody makes a similar copy of the spectrum, with bin 0 repeated, so that its own k = 0 loop can read bin n - k.

My fix for the general path is to keep the copy of z in SplitAnyBody, because that copy is exactly what makes in-place work. Once zr and zi hold the input, the writes through re and im cannot disturb anything still to be read. I drop __restrict from z and spectrum and keep it only on the local re and im pointers, scoped after the copy. The loop starts at k = 1, and bin 0 (0 Hz in re[0], Nyquist in im[0]) comes from zr[0] and zi[0], not from z. HalfAnyBody does not need to work in place, so it can lose its copy and read the spectrum directly from k = 1, with bin 0 done afterwards. The cost is a loop that no longer runs in whole vectors. I accept that in exchange for the saved copy, especially since the hot size gets its own path.

That path is for n = 64, the rotor's block. On AVX-512, one Vector16 holds 16 bins, so four registers hold a whole part. For the vector of bins 16j to 16j + 15, bin n - k comes from lane 0 of vector (4 - j) & 3 (bin 64 being bin 0) followed by the reversed lanes of vector 3 - j. The Reversed shuffle does exactly that. Split64Body de-interleaves z with the Evens and Odds shuffles. It loads everything into registers before storing anything, and saves the dc and Nyquist values before the loop, so it is in-place by construction. Half64Body re-interleaves with Lows and Highs.

I gate this path behind a Wide template flag and keep the scalar-loop path for Generic and AVX2. With 256-bit registers, a vector of 16 floats spans two registers and the cross-lane shuffles would cost more than the loop. The kernel macro gains the flag: false for Generic and AVX2, true for AVX512.

Edge cases need care. The 64-bin bodies load through reinterpret_cast to Vector16, so I still need to check Vector16's declared alignment against the buffers. The relevant pointers are the slot spectra offsets, z + 32j, and the twiddle arrays; if the type demands 64-byte alignment, all of them must provide it. Bin 0's lane is computed by the vector formula in the loop and then overwritten by dc and nyquist (z0 and z1 in the half pass), which is harmless. The header comment for SplitFromHalf should say the spectrum may be z. AddBlockSpectra can then run every HalfFFT->Forward into SlotSpectra first and split each slot in place. That drops the Transform scratch use there, which probably leaves Transform removable if nothing else uses it.

The test should keep checking the split against the real transform at every level and every n. It should also copy z, split it in place, and require exact equality with the out-of-place spectrum, including bin 0's two values. Running it at every level covers n = 64 on the wide path.